In `Scanner::output_option`, the lower bound for the backward scan over the word before the option keyword is held in a local called `first`. It is always `work_.base()`, and the name does not say so. I want it renamed to match its source, with behaviour left exactly as it is.

Today `output_option` stores `work_.base()` in a local named `first`. It then starts at the end of the blanks before `word_start_` and walks backwards. It stops when it reaches that bound, hits a character that `lex::is_item_char` rejects, or hits a '.'. The slice it finds is compared against WHERE, HAVING, AND, OR, NOT and ON. The name `first` reads like the first character of the preceding word, or the first match, which is easy to mix up with `from` and `end`. The value is really the start of the work buffer, so naming it `base` after `work_.base()` makes the loop condition read directly as "do not step before the buffer base".

This is a rename only. The comparison `from > base`, the item-character test, the '.' exclusion and the slice stay the same. Nothing else has to change, though I will check that no later use of `first` in this function is missed. Existing tests of option detection after WHERE, ON and similar keywords should pass unchanged, and no new test is needed.